When the audition-data download is killed partway, for example by SIGKILL or SIGTERM while a check runs, the hidden temporary file holding the staged archive stays in the temporary folder. A killed process should leave nothing behind, and the temporary folder should never show a named file at any moment.

Today TTempFile::create makes a file named "." + prefix + six random characters with mkostemp, and the name stays in the folder until the destructor or remove() unlinks it. DownloadVavadizaData's discardTemp empties the file and calls remove(). That cleanup runs only if the process gets to it, so a kill during download, staging or extraction leaves the file on disk. Adding signal handlers would not help, because SIGKILL cannot be caught. The file simply must not have a name. I open it with O_TMPFILE in the folder. Where the file system refuses with EISDIR, EOPNOTSUPP or EINVAL, I fall back to mkostemp followed by an immediate unlink, so the name exists only between two system calls. Any other error means the folder itself is unusable, and create returns false.

Because extract takes a path, path() becomes /proc/self/fd/N. remove() goes away: close() now ends the file and clears the path, and discardTemp and the destructor call close(). The header comment for DownloadVavadizaData must say "closed" instead of "deleted". Tests should check that the staged file is open, has mode 0600, holds the whole body and has no name in the folder. A kpla check killed at points spread across a run should leave the temporary folder empty each time.